The keyframe table search copies every chunk of writable private memory it walks into a scratch buffer of its own before matching the timecycle rows against it. All scanned memory gets read twice, and the search has to allocate that buffer, register it as the editor's own range, and free it on every way out: finish, end, cancel and the one-shot scan. I want the search to match memory where it stands. A page that disappears mid-read should only drop that step and whatever it found, and the search should carry on to its usual end.

Today BeginScan allocates a page-rounded buffer of kScanChunkBytes with AllocateAnywhere and registers it through RegisterOwnRange. ScanPiece then calls runtime::GuardedCopy for each step, and MatchChunk runs over the copy. That matcher tests four u16 values at a time against a 65536-bit anchor bitmap. For each anchor hit, TryAnchor looks up a sorted (anchor half, row) list and checks all 13 halves at their 864-byte spacing. A failed copy counts as a skipped chunk. FreeScanBuffer has to be called from FinishScan, EndSearch, CancelKeyframeTableSearch and ScanTimecycleTable, and missing one leaks the buffer and leaves a stale own range behind.

The copy exists only so that a fault lands in a guarded memcpy rather than in the matcher. If the matcher itself runs inside a guard, it can read the region directly. I'll use platform::GuardedRun, which calls a function with a context pointer and returns false on a fault. I'll also move the bitmap-and-list matcher into its own keyframe_runs unit, as a KeyframeRunIndex built by BuildKeyframeRunIndex and searched by FindKeyframeRuns. It reports each hit through a callback with an absolute start address and a row index. That keeps this file down to bookkeeping, and the matcher can probably be tested on its own. ScanState then holds the index in place of anchorBits and lists, and all the buffer fields go away.

Reading in place changes what a fault can interrupt. It may now cut the run off partway through AppendMatch. If push_back were reallocating at that moment, the vector could be left half-moved. To prevent this, BeginScan reserves kScanMatchLimit matches up front. AppendMatch checks the limit before it pushes, so it never grows past that capacity and never allocates inside the guard. On a fault, ScanPiece resizes matches back to the count it had before the run. It also clears state.stop, because a limit hit during a step that is being thrown away should not end the search. It then counts the chunk as skipped and returns true without spending the walk's bytes, as the copy path did. AppendMatch returns false once the limit is hit, so the matcher stops there.

There is one behavioural edge. The guarded run only happens when length is at least kRowReach. A step too short for a row now reads nothing at all and has its bytes spent as usual. Before, a failed copy of such a step counted as skipped. That is harmless, since it could never have matched. The region filter and the walk are unchanged. A region that has changed since the walk read the map still costs a skipped chunk, and a candidate block is still checked anew by BlockWritable before it is accepted.

With the buffer gone, cleanup collapses. EndSearch resets search.scan to a fresh ScanState, and CancelKeyframeTableSearch just resets Search. FinishScan and ScanTimecycleTable drop their FreeScanBuffer calls. BeginScan can no longer fail for lack of a buffer, so its comment loses that case. The platform include for GuardedRun comes from the safe_copy header. GuardedRun itself needs to handle faults per thread, end only the innermost of nested runs, and keep callee-saved locals intact. I still need to confirm all of that in its implementation.

Tests should cover both layers. For GuardedRun, a read across a readable page into a no-access page should stop at the 33rd read and return false. Nested runs should each end at their own fault. A volatile local should survive, a null function should return false, and two threads faulting repeatedly should both get their own results. For the search, I'll start it, take three pages just after RAIN's block away with mprotect behind the walk's back, and run it to the end. It should report at least one skipped chunk and should not return RAIN's block, since the step holding its rows was dropped. If the run is slow enough that the walk reads the map again, the test should skip.